The teachers' worksheet window needs a print preview that shows exactly what the PDF will contain. Today the PDF page is set up privately when the PDF printer is created: the paper, the resolution and the border. A preview printer built elsewhere would lay sheets out on a different page. Preview and PDF must match page for page, so teachers can trust what they see.

The page setup for PDF output now lives inside the anonymous-namespace helper pdfPrinter. It creates a high-resolution QPrinter, sets PDF output, sets the resolution to DotsPerInch, and gives it a portrait page layout. That layout is Letter or A4 depending on Paper, with BorderMillimetres on every side. The sheet window owns the preview's QPrinter, which the backend will borrow through the new PrinterBackend(QPrinter&) constructor. That printer never passes through pdfPrinter, so it would keep Qt's default page unless the same setup can be applied to it.

I'll move the resolution and layout calls into a public setPdfPage(QPrinter&, Paper) declared next to PdfPrinter. pdfPrinter will call it, and the sheet window will call it on its preview printer. Copying the setup into the window would let the two pages drift apart. The output format stays in pdfPrinter, because the preview printer should not be switched to PDF output. Tests should check that the preview and the PDF show the same pages for both paper sizes, for example the same page count as previewPages().